Slide rendering today reports success as an outcome code and writes the image through an out-parameter, so callers such as the helper that builds a core slide picture can miss a rejected draw or a partial one. The drawing API is moving to a single optional result that carries the picture and how much of the slide was drawn, and this caller needs to follow it. It should give back an empty image whenever the slide cannot be read or drawn.

Right now coreSlidePicture opens the file, reads the library slide, and then calls lv::renderSlideImage with a QImage out-parameter. It ignores the returned DrawOutcome and returns whatever the image holds, which is a null QImage when the open or the read fails. renderSlideImage now returns std::optional<lv::SlidePicture>, which has an image and a drawing field, and its last argument is an error string pointer instead of the image, so the old call no longer compiles. I'll return QImage() early when the open or read fails, pass the same error string into the render call, and return picture->image only when the optional has a value.

There's one edge case. A slide cut short is still drawn up to the cut, and I keep that image instead of requiring SlideDrawing::Whole the way the sheet cells do. That matches the old behaviour, since only a rejected draw left nothing. A test should check that an unreadable entry gives a null image and a drawable slide gives the same pixels as before.